When a transform length is first used while background measuring is switched off, it never gets measured later, even after measuring is turned on, because the request is made only when its plan is first created. Lengths in use before measuring was enabled should get measured too, at their next transform.

Today PlanFor issues s.measurer.Request(n, s.wisdomPath) only on the path where a new Plan is built and pushed to the front of s.plans. A length that already has a cached plan never reaches that line again. So if measuring was off when the plan was first made, and the request went nowhere, that length stays unmeasured for as long as its plan stays cached. I'll move the check into TransformLines, right after PlanFor returns a non-null plan: if !p->measured, ask the measurer. That runs on every transform, so I need to confirm in the measurer that Request is cheap and de-duplicates a length already queued or in flight, since the new comment counts on it being asked only once. A plan that was evicted and rebuilt is handled the same way.

I could instead re-request every cached plan at the moment measuring is switched on. But that would make the toggle code walk the plan cache, while checking per transform keeps the logic in one spot. Edge cases: a null plan returns early and requests nothing. A test should use length n with measuring off, then turn it on, transform n again, and assert exactly one request, including after several more transforms.